The player panel shows a station's name, subtitle, place and genre, but not whether the stream is known to work. The directory records when it last found each stream working. The panel should say this in plain relative words, such as "Checked working 2 days ago", with correct plurals in each language, so listeners can judge whether the station is likely to play.

The panel's texts come from playerPanelTexts(), and the existing checks compare them as name, subtitle, place and genre. The station's lastcheckoktime is a UTC string in "yyyy-MM-dd HH:mm:ss" form. The panel probably needs a `checked` text built from the age of that timestamp, counted in whole days. The count should go through tr() with %n, so each catalogue can choose the plural form rather than the code joining "day" and "s". That is why the test installs the English Translations before it checks the text. Without a catalogue, the plural form would probably not resolve.

The test should build the timestamp from the current UTC time minus 49 hours, formatted exactly the way the directory writes it. That gives a fixed expectation of "2 days ago" however fast the test runs. Using 49 rather than 48 hours keeps the value clear of the rounding edge. The open cases still need a look: an empty or unparseable time, and times less than a day old.